The class for one open serial port is called TCommD, a cryptic name that says nothing about what it is. Readers of the Link code, the termios implementation and the tests have to guess its purpose. It should have a plain, descriptive name that matches its role, with behaviour left unchanged.

The header declares TCommD: a non-copyable class holding a reference to the link's AbortSignal. It offers Open, which refuses the console, plus SetLine, Write, ReadByte and related calls. The termios file defines all of its members under that name, Link keeps one as port_, and the module line test builds one directly. The name is unclear, and the header comment already has to explain it. I'm renaming it to SerialPort, which is what the comment calls "one open serial port". A typedef or alias would keep the old name alive, and nothing seems to need it.

This is a pure rename. The constructor, destructor and deleted copy operations take the new name. Every out-of-line definition in the termios implementation changes qualifier. The Link member and the test's local variable change their declared type. Line wrapping may shift where a signature gets longer. Any other users of TCommD in the project still need a search. The existing tests should still compile and pass unchanged, and that is the check.